File-writing tools check that a path lies inside the configured write roots, but the write itself then follows the path again by name. If a symbolic link along the path changes between the check and the write (say, from a command the model ran), the write can land outside the workspace. Writes must stay inside the root that was checked, and a path that leads out must be refused with the usual "outside the workspace" message. Writes with no roots configured, and writes that create missing folders (including a missing root), should work as before.

Today `Writer::Execute` gets a plan with `plan(args, Mode::kExecute)`, which probably runs the confinement check in `place`. Then, when `p->Write` and `p->MakeParent` are set, it calls `fileutil::MkdirAll` on the path's directory and `writeFileEncoded(p->Path, ...)`. Both calls resolve the path by name from scratch. So the check and the write each walk the path on their own, and a link swapped in between them is followed by the write.

Checking earlier or more often does not close that gap. The fix is to do the write relative to a descriptor of the root. At write time I resolve the real path again to find which root holds it and the path relative to that root. Then I open the root with `fileutil::Beneath::Open` and do both the folder creation and the write through that handle. A link that changed since the check can then move the write around inside the root but cannot carry it out. For this, paths needs to return the matching root and the relative path, not just a yes or no. So I split `confine` into a `confineTo` that yields both, plus an `outsideError` that builds the refusal text. `confine` keeps its current behaviour on top of them.

When `roots_` is empty nothing is confined, and the old logic moves unchanged into an unconfined helper. That includes skipping `MkdirAll` when the directory is "." or empty.

The confined path has several edge cases:
- A configured root may not exist yet. `Beneath::Open` then fails with `kNotExist`, and when `MakeParent` is set I create the root with plain `MkdirAll` and open it again, the same way the folders below it get created.
- The relative path can be "" for the root itself.
- Folder creation goes through `DirName(c->Rel)` beneath the handle.
- Any error that `fileutil::IsEscape` recognises is reported as `outsideError`, so the user sees the same message `confine` gives. Other errors keep their "mkdir"/"write" wrapping.
- The bytes must match what `writeFileEncoded` produced, so I encode with `encoding::Encode(p.NewText, p.Kind)` before calling `WriteFile`.

The checkpoint restore writes files back into the workspace the same way, so it should get the same treatment: remove, mkdir and write beneath the root, with escapes reported through the existing "escapes workspace" text.

Tests should cover these cases:
- A path whose parent is swapped for a link pointing outside after planning: the write is refused with the outside-workspace message and nothing appears outside.
- A missing root with make-parent: the root is created and the file is written.
- No roots: files are still written anywhere, as before.
- Non-UTF-8 kinds: the file holds the same encoded bytes as before.